Two picture problems in markup rendering need fixing. First, a system icon given by file path is not found when the path is written in a different case from the file on disk. The markup source arrives upper-cased, so a path such as a desktop icon written in mixed case fails to draw. Second, an animated GIF frame that the decoder has already placed on the full animation screen paints the file's background colour over everything around the frame. That hides whatever is underneath. Only the frame's own area should be painted. Single-frame pictures should look exactly as they do today.

In SystemIcon the source has its first five characters stripped and is then handed straight to DrawSystemIcon. The source comes in upper-cased, so a path-based icon only resolves on a filesystem that ignores case. I want to keep icon-index sources untouched and only look at the disk for path-like ones. So when SystemIconIndex says the text is not an index, I ask FindPathIgnoringCase for a matching real path and substitute it if one is found. Otherwise I leave the source as it was, so a missing file behaves as before. The include for the picture-files header has to come with this.

In DrawPicture the decoder produces one of two things. It may hand over a bare frame, which is drawn at its frame offset, and that path stays unchanged. Or it hands over a frame already composited onto a screen-sized image, detected when Width and Height equal DisplayWidth and DisplayHeight. In that case the whole image is drawn at the top-left, including the background fill the decoder put around the frame.

Cropping the image or reworking the decoder would be larger changes. I would rather clip the canvas to the frame rectangle while drawing. That needs the frame's size, so the picture class grows FrameWidth and FrameHeight, stored next to FrameLeft and FrameTop. The decoder still needs a look to make sure it fills them in.

Edge cases matter here. A picture with one frame or fewer, or an empty frame rect, is drawn unclipped just as now. That protects still images and guards against a decoder that left the size at zero. If the canvas already has a clip, I intersect it with the frame and restore the old clip afterwards. Otherwise I remove the clip again. The intersection is computed by hand with max and min, so a disjoint result is worth checking against what SetClipRect accepts.

Tests should pin several things down. A placed multi-frame GIF must leave pixels outside its frame untouched. A single-frame picture must draw its full area. An existing clip must survive the call. A mixed-case icon path given upper-cased must still draw.